The lookahead audit is far more expensive than it needs to be. For every cut it checks, it truncates the series and rebuilds a feature set with every indicator length the lattice uses, plus every signal table the whole lattice can resolve to. It does all this to re-run a single candidate. I want each cut to rebuild only what that one candidate reads. Its decisions on the truncated data must still match, bar for bar, what the full lattice's tables give it. This holds for every family and for both hourly and four-hour bars.

Right now `lookahead_audit` takes `strategy::feature_lengths()` once and then, for each cut, calls `htf::build_feature_set` and `build_decision_tables`. Inside, `add_signal_tables` walks every value combination of each kind's dimensions in the active lattice, with the other dimensions at their first value. It computes one table per distinct key and fills `t.table_of` so that any candidate can find its tables. The audit then runs exactly one candidate, `key`, over those tables. So almost all of the per-cut work, both the feature series and the signal tables, is built and then thrown away, and the audit repeats it for every cut.

I want one construction path, not two. The tables a candidate gets in the audit have to be computed exactly as the lattice's are, or the audit would compare against something subtly different. So I'm not writing a separate single-candidate builder. I'm threading an optional `only` candidate through `add_signal_tables`. When it's set, the combination loop still runs and still sizes each index. It just skips any combination whose family differs from the candidate's, or whose signal key differs from the candidate's own key for that kind. The key comparison needs a key-to-key equality, because the existing `same_key` compares a built table against a key. Skipped combinations point at no table, so `index.resize` has to fill with a sentinel (`kNoTable`, 0xFFFF) rather than 0. Otherwise a stray lookup would land on some real table. I still need to check that the lookup path treats that sentinel as fatal, which is what the header promises.

The body of `build_decision_tables` moves into an internal `build_tables(bars, fs, only)`. The public `build_decision_tables` passes nullptr and behaves as before. The new `build_candidate_tables` passes the candidate. The gates, the pivots' last-break arrays and the touch blocks are still built in full, because they're cheap and shared. Only the signal tables shrink.

The feature set needs the same trimming, or the saving is only half there. `candidate_lengths` collects the lengths a family reads. For family 0 that means the higher-timeframe EMAs from dims 0 and 1, the base EMAs from dims 0 to 2, and the breakout length at dim 5. Family 1 reads base EMAs from dims 0 and 1, family 2 reads a breakout length from dim 0, and family 3 reads an RSI length from dim 0. The remaining families need nothing, since break flags exist for every pivot. The subtle part is that a table is built from the combination's candidate, whose non-key dimensions sit at their first value, not from the candidate itself. So the lengths of a default-valued candidate of the same family must be included too, deduplicated against the candidate's own. Missing that would probably surface as a lookup of an absent length, and only for some draws.

Edge cases worth keeping in mind are these. A family whose key doesn't depend on some dimension still matches, because the comparison is on the key values. Several combinations may end up sharing one table through the existing `known` dedup, and that still works under the filter. On four-hour bars the trend EMAs come from the daily view, so the `htf_ema` lengths must be right there, not just the base ones.

The test should build a whole-lattice engine on synthetic bars at 3600 and 14400 second timeframes. For each family it should draw a dozen random candidates and build each one's own feature set and own tables. It should then assert that `decide` agrees with the whole-lattice resolution at every bar from 2 on, reporting the candidate id and bar on failure. The audit itself then switches to `candidate_lengths(key)` and `build_candidate_tables`.